The adapter-link code mixes naming styles. The report exchange's adapter pointer and report buffers, and the adapter memory-check entry point, are capitalised, while nearby calls such as pollPresence, setSleeper and goodStatus use lowerCamelCase. The controller, link state and cipher class have the same mix. This makes the code harder to read and search, and callers have to remember which spelling each name uses. I want one lowerCamelCase style across the exchange, link state, controller and cipher, and a memory-check name that says what it checks. Behaviour must not change.

Right now the detection tests drive a ReportExchange through a ScriptedDevice. SetUp assigns the device to exchange.ActiveAdapter. The memory check is a free function, InitialMemoryCheck, which returns Ready, Initialised or Failed. The poll test fills exchange.OutReport and exchange.InReport with sentinel bytes to prove that pollPresence leaves them alone. Those capitalised names sit beside lowerCamelCase ones in the same tests: setSleeper, pollPresence, goodStatus, kind, versionText. No bug lies behind this. The project simply has two conventions, and the older capitalised one keeps spreading because each new caller copies whatever name it finds.

The memory-check function also has an unclear name. "Initial" suggests it runs once. ServoSession::connectAdapter calls it every time an adapter arrives while one is checked out, and the second-adapter tests show the adapter in use being checked again. What the function really does is check the adapter's memory. It reads the marker, writes it back when it is zero, and reads it again. So I am renaming it for what it checks, not for when it first runs.

I considered keeping the old spellings as aliases or forwarding wrappers so that callers could move over gradually. That would leave two names for each thing, and the inconsistency I want removed would survive. The names belong to the project's own code and tests, so a single rename across all of them is cleaner. I am applying the same rename to the exchange fields (activeAdapter, outReport, inReport), to the LinkState flags (adapterReady, adapterCheckedOut, adapterAnnounced, servoPresent, servoWasPresent, servoKind, pollBusy), and to the controller calls (checkOutById, release). The device's product-name accessor and the cipher class with its key-length setter follow too. ServoNameText becomes servoName, because the Text suffix adds nothing to a field that is already a QString.

Several other places have to move in step. ServoSession's shutdown, arrival and connect paths use several of these names. The firmware-update rig checks out and releases the adapter through SimController, sets the link-state flags, and builds firmware files with the cipher class. It also needs its include changed to the new cipher header. The second-adapter tests compare exchange(...).activeAdapter and state(...).adapterReady, and one of their comments mentions the announced flag by name, so the comment should change with it. Any other users of the scripted or simulated controller probably need the same pass. A full build should catch whatever I miss, since none of these names can resolve once the old ones are gone.

Nothing about behaviour should shift. The scripted exchanges stay byte for byte the same: the marker read, the write-back that puts the marker in the address field, and the 5-attempt expectations. So do the MemoryCheck results each scenario expects. That covers an unexpected marker, a timed-out read, an error byte, a marker that does not read back as 15, and a refused write.

The tests are what pin this down. The detection tests should keep their exact scripts and expected outcomes and change only the spellings. The poll test should still require that every byte of outReport stays 0xAB and every byte of inReport stays 0xCD after a completed poll, because that is the real contract that the poll uses its own buffers. If all the existing suites pass unchanged apart from the names, the rename has been purely mechanical.